Today, checking the `threads` argument of the Python module happens inside the module's main file, so the new study entry points cannot share it. It should be shared the same way by every call that takes `threads`: an int from 1 to 1024, or None for every core.

At present the module's main source file holds a local `ThreadsOf`, which takes `threads` as a py::object. It turns None into `std::thread::hardware_concurrency()`, and into 1 when that reports 0. Any other value goes through `WholeArgument`, and anything outside 1 to `kMaxThreads` (1024) raises a SettingsError. That file is being split up: the `Watched` helper moves into its own header, and the studies code goes into a separate module file. The studies probably also take `threads`, so the check should live next to the other strict argument parsers such as `TextArgument` and `SeedArgument`. Copying it would let the two range messages drift apart.

So I am moving it into the strict-arguments source as `ThreadsArgument(py::handle)`, declared in its header with a comment giving the 1..1024-or-None contract. It needs `<thread>` there. I keep the constant local to the function. The callers of `ThreadsOf` in the main file still need to be switched over. Tests should pin down that None gives at least 1, that 0 and 1025 are refused with the "outside its range 1 .. 1024" message, and that a non-int is refused the way `WholeArgument` refuses it.